When the output encoding is explicitly set to the data's own encoding (Shift-JIS for Shift-JIS data), bytes that encoding cannot hold pass through uncounted and unreplaced; they should be caught as with any other chosen encoding. Separately, CSV header names containing commas or quotes are written without enclosing quotes.

Right now the constructor creates the `values_` converter only when `written_` differs from `data_`. `WrittenAsCut` likewise treats fixed output as a plain copy whenever the two code pages match. So choosing `sjis` for Shift-JIS data behaves exactly like `same`: nothing is checked, and `TakeUnconverted` reports nothing. I want the test to be whether the user chose an encoding at all, `form_.Encoding != OutputEncoding::AsData`, in both places. A same-to-same converter then catches invalid bytes, replaces them, and counts them. The `pendingTrail` handling for Cp932 depends on `values_`, so it now applies here as well. That needs checking, but it looks correct.

The header goes through `Separate` and then `Emit` with the quoting flag, but only `Write` adds the surrounding quotes. I'll replace `Separate` with `Open` and `Close`, so the delimiter and quotes come from one place for both headers and values. Tests should cover a CSV header name containing a comma and a quote, and fixed Shift-JIS output from Shift-JIS data that has unconvertible bytes. The unconverted count should be 3.